The serial-line watched wrappers for modem status and break (GetCommModemStatus, SetCommBreak, ClearCommBreak) are only used by the extensions, yet they are built into the core device-watch code for every build. They should be built only where the extensions are, in libtarvo.so. The extensions' code still has to be able to record failures while tracing.

Right now the file defines every watched_* wrapper in tarvo::dev, including watched_GetCommModemStatus, watched_SetCommBreak and watched_ClearCommBreak. Each one calls trace::watch. That helper sits in an anonymous namespace next to note_failure and watch_transfer, so nothing outside this translation unit can call it. That is why the three extension-only wrappers cannot just move out of this file: the code they would move to has no way to note a failure. The header already declares the three wrappers. I will keep those declarations and add a comment saying they live in device_watch_ext.cpp and are built only into libtarvo.so.

My plan is to take watch out of the anonymous namespace so it is a plain tarvo::trace function, and declare it in the header beside begin_facts and facts. I will delete the three wrappers from this file. watch_transfer and note_failure stay internal. Only the plain success-or-failure check is needed by the extension file. The ERROR_IO_PENDING case in watch_transfer does not apply to modem-status or break calls. Making watch public also means it now has external linkage, so I need to check that no other translation unit defines its own watch in tarvo::trace.

A test should check three things. Builds without the extensions still link. libtarvo.so still provides all three wrappers. While tracing, a failing SetCommBreak still records "SetCommBreak" and its error in facts().